The canonical node-message header declares its kernel with seven loose pointer arguments. It also carries two DownRight/UpLeft wrapper functions. Meanwhile the accelerated kernel and the update-position table keep their own ways of naming the two index directions and passing the same inputs. That means three spellings of one idea. It makes it easy to pass the arguments in the wrong order, and hard to keep the reference solver and the accelerated one in step. I want the canonical kernel to take the same shared inputs and direction as the rest of the solver.

Today the header declares a template canonicalNodeMessage over MessageDirection, taking senderCost, inA, inB, inC, clusterMsgA, clusterMsgB and out as separate pointers, and it includes canonical/message_direction.h. On top of that sit two inline wrappers, canonicalNodeMessageDownRight and canonicalNodeMessageUpLeft, which only fix the template argument. Elsewhere the update table has its own IndexConvention enum and per-field pointers, and the accelerated kernel has NodeEdgeIndex and clusterEntry. These all say the same thing as MessageDirection and pairTableIndex. The root issue is that the direction and the input bundle never had one shared home.

I'll switch this header to core/message_direction.h and core/message_inputs.h, and reduce the declaration to canonicalNodeMessage<D>(const NodeMessageInputs&). I'll drop the two wrappers and move their "t below or right / above or left" notes onto the template's comment. I'm keeping the template parameter rather than adding a runtime direction field because the index pattern, pairTableIndex<D>(l, k), should stay compile-time in the inner loop. Callers will probably pass NodeUpdate::message directly and dispatch on NodeUpdate::direction. I'm not folding the direction into the struct either, since the accelerated kernel also keys its template on D.

The .cpp needs its definition and explicit instantiations moved to the struct signature. Its arithmetic stays as is: double-precision summation in the same order, then normalisation. Every caller of the old wrappers has to be updated, and I still need to search for them. A test should check that both directions give bit-identical output to before on fixed inputs, with asymmetric cluster tables. That catches any mix-up between i = 16k + l and i = 16l + k.